When the main window closes, or the program is asked to terminate, calls to the meeting service can still be running on the window's thread pool. A call whose answer never comes holds the program up, keeps logging after the window's last line, and may try to reply to a window that no longer exists. Closing should end this cleanly. A call in flight is aborted and finishes as a failed one, a call still queued never goes out, and anything sent afterwards is dropped with a log line. Nothing of the sink's may still be running on the pool.

The request-sink tests build a ServiceRequestSink on a shared pool and drive it through MeetingRequests against the scripted fake API. Three of them fill in a RequestContext the same way: an access token from m_api->signIn("demo") and the userId "u1001". I am about to write a fourth that needs the same context, so I will move those lines into a small demoContext() helper. Each test then adds only what it needs, such as the local MAC and IP or the group id. The behaviour of the existing tests stays as it is.

The real need is shutdown. The sink hands each call to a ServiceI on the pool, and nothing stops it once it starts. MainWindow's destructor could wait on the pool, but waiting alone is no good when the service is silent. The call sits until its timeout, and the process ends late or gets killed. So the sink gets one cancellation shared with every request it creates. Shutting down trips it and then waits on the pool for a bounded time. Once it has been tripped, send refuses new calls with the warning "ServiceRequestSink::send after shutdown, dropped". I prefer this to a cancel flag per request. A single token reaches calls that are queued but not yet started as well as the one in flight. The destructor can then call shutdown on the sink and fall back to a plain waitForDone when there is no sink. The recognition posts (API_Group_FindLangAndSend) run on their own class lane and are left out of the cancellation on purpose.

The test has to separate "in flight" from "queued" in a way that does not depend on timing. I give it its own QThreadPool with setMaxThreadCount(1), so the shared m_pool keeps its settings for the other tests. I script the heartbeat reply with delayMs of 6000 and send two heartbeats. The second one can only wait for the single worker. I wait until the journal shows exactly one heartbeat request, so I know the first call is really out before shutting down.

Then shutdown(3000) must return true. That bound is well under the 6000 ms delay, so a pass proves the call was aborted rather than answered. I expect the "ServiceI::get cancelled, url=" warning and declare it with ignoreMessage. After that, activeThreadCount must be 0. The receiver must get exactly one heartbeat and it must be empty, because the aborted call reports as a failure. The journal must still hold one request. That pins down that the queued call never reached the service and also never answered the receiver.

Last, a heartbeat sent after shutdown must only produce the dropped warning. I wait for the pool to be done and add a short qWait(50) so any stray queued reply has a chance to land. The receiver and the journal must both stay at one. A late reply arriving through the event loop is exactly what the receiver count guards against.

A few things still need a look. I must check that the slow script set for the heartbeat does not carry over into later tests; it probably does not, since the existing drop test already scripts that path. I also need to confirm that the cancelled queued task really skips sending instead of going out and being cancelled afterwards. Separately, an end-to-end test should send SIGTERM while a call hangs on a silent server and check that the process exits within seconds and that "~MainWindow end" is the log's last line.